The corner handles on a selected sticker, text box or balloon do not match where clicks land. The top-right handle in particular reacts to a different, narrower strip than the square drawn, and the right-side handles do not mirror the left ones. Every handle should react to exactly the pixels drawn for it, and the handles should sit symmetrically on the corners.

Right now `DrawFrame` and `HitTestHandles` each build their own four handle rectangles from `GetRect()`, and the two sets disagree. Both draw and hit the left handles from left-6 to left+1. The top-right handle is drawn from right-2 to right+5 but hit from right-1 to right+5, so one drawn column is dead. The bottom-right handle uses right-2 in both places. Even so, the right handles cover right-2 through right+4, while the left ones reach 6 pixels out from the corner pixel. Keeping two hand-written tables in sync is what broke this, so I want one static function that both paths call. It will return the 7×7 square over corner pixel (left or right-1, top or bottom-1), reaching 6 pixels outward, with right and bottom exclusive. GDI's Rectangle fills exactly that area, so the pixels drawn match the pixels hit. Drawing still adds the origin `o`, and hit testing stays in picture coordinates. I will also update the header comment on coordinates.

The bottom-right handle moves one pixel right, and so does the top-right one where it is drawn. On a very thin component the handles overlap, and the loop still returns the lowest index first. A test should walk every pixel around each corner and check that `HitTestHandles` reports `HIT_RESIZE` with that handle exactly inside the returned square. It should also check that nothing is hit when the component is deselected or not resizable.